When a cart fails to compile or run, the error report should jump to the failing line and place the editor cursor there, in the right code tab's own text. The console now asks the shell for each tab's code text record, so the fake shell used by the tests must supply one as well. Without it, the port check rejects the fake shell and the jump cannot be tested.

The console's shell port is gaining a hook that returns a code tab's text record. The port check will list it as required, and `select_code_tab_line` will move the record's cursor, selection and scroll to a line. The real shell will answer from `shell.tabs`, whose records `tovo_create_code_tabs` now builds over `code_tab[i]` with length `TOVO_CODE_SIZE - 1`. The fake shell in the test program has nothing for this hook today, so installing it would fail the port check. I could give it a lambda that returns null, but then `select_code_tab_line` would return before touching any cursor, and no test could see where an error lands.

Instead I'll keep one record per tab in a function-local static array. Each record is made on first use over that tab's text, with the same length, `char_width` 4 and `line_height` 6 as the real shell, and kept for the whole test program. Making them lazily spares tests that never report errors, and an out-of-range tab gets null, as in the real shell. If `tarq_create_ctext` fails, the slot stays empty and the next call tries again. I need run_state.h for `code_tab` and `TOVO_CODE_TABS`, and the ctext header. Tests should check that after an error `code_tab_selected` is the named tab, and that cursor, `select_start` and `select_end` all sit at the start of the named line. They should also check that a line past the end clamps to the last line.